The scripting-host interface to the arm can only be built from a URDF path, CAN interface name and type. Scripting hosts have no way to ask for real-time thread settings or memory locking, which the lower layers now accept. They need that option. A refused setting should give a warning by default, or throw if the host asks for that.

InterfacesPy today has a single constructor taking urdf_path, can_name and type. Underneath, ControllerThread and ControllerBase are gaining constructors that take a ControllerOptions. These apply real-time settings to the control, receive and pose-search threads and lock memory, and InterfacesThread gets a matching overload. The Python-facing class is the remaining gap. I'll add a second constructor that takes const ControllerOptions& and include ControllerOptions.hpp in the header. I'll keep the existing three-argument form rather than adding a defaulted parameter, which mirrors InterfacesThread and probably leaves existing callers and bindings unaffected.

The header comment should state the policy the lower layers use. With OnRefusal::kThrow, a refused setting becomes a std::runtime_error. By default it is one warning and the arm runs. The implementation file probably needs to forward the options down to the controller it builds, and that still needs checking. The Python bindings probably need to expose the new overload and the options type too. A test should check both paths: the default options, and the kThrow case producing a runtime_error when the system refuses a setting.